Several source files have drifted from the project's clang-style formatting rules. One example is the deferred icon engine's size override, which sits on one line that is longer than the configured limit. A formatter check would flag these files, and the inconsistency makes reviews noisier. The code should match formatter output with no change in behaviour.

In the deferred icon engine, `actualSize` forwards to `FD->Get().actualSize(Size, M, S)`, just as `scaledPixmap`, `availableSizes` and `isNull` forward to the icon returned by `FD->Get()`. The `actualSize` override is a single-line body that probably runs past the column limit. Its shorter neighbours, such as `availableSizes` and `isNull`, still fit. I'll break only `actualSize` into a braced multi-line body, the same shape `scaledPixmap` already uses, and leave the rest alone. Joining `scaledPixmap` back onto one line or restyling the whole class by hand would go beyond what the formatter asks for.

Nothing about behaviour changes. The arguments, the forwarding target and the return value stay identical. The same pass reflows wrapped conditions, ternaries and string tables in the other files. The thing to pin down is that re-running the formatter over the tree produces no further edits. Existing tests should pass untouched, and no new behavioural test is needed.